When a workspace project has no screens yet, a member who cannot publish designs into it and who does not work as a designer sees the bare dashboard, which has nothing useful for them. They should instead see a preview of what the dashboard will look like once screens arrive. Designers, people who can publish, members with no known profession, and personal projects should keep today's behaviour.

Right now, when the project has no screens, DashboardViewController::updateContent hides the header and the tags column, and updateEmptyState handles the filter empty state. Nothing looks at who is viewing, so a developer invited to an empty workspace project gets an empty page. I want a full-size overlay built in loadView, hidden by default and sized in layoutOverlays in the same way as the loading view. It gets shown from a new updateEmptyProjectViews call at the end of updateContent. I don't want to fold this into updateEmptyState or DashboardEmptyStateView, because those exist for filter results and project hints. This overlay depends on the user and on permissions instead.

The condition is as follows. There must be a signed-in user and no screens. The project's source must exist and must not be personal. If the source is unknown I show nothing rather than guess. The member must not be permitted MemberAction::manageScreens. The user's profession must be set and must not be designer. When the overlay shows, I re-lay out and raise it so it sits above the collection view. The header exposes it through an emptyStatePreviewView accessor for tests. A test should register the project under an organization source and then check a developer (shown), a designer (hidden), no profession (hidden), and a developer with the user role (hidden). In every case it should also confirm that the header stays hidden.